The first-run language dialog is only for show. It lists English and Russian and has an Ok button, but choosing a language does nothing. Ok just closes the dialog, and the main window keeps its current interface language.

Whatever the user picks should become the main window's language and be applied straight away. This should hold however the dialog is closed: the Ok button, the close box, or Escape. Enter should also confirm. Each time the dialog is shown it should start on the first entry in the list.

Right now the constructor wires ButtonOk's clicked signal directly to QDialog::accept. Nothing reads ComboBoxLang, and nothing reaches the main window. Closing with the close box or Escape ends in reject and also skips any language handling. The first-run choice is therefore lost in every case.

I'll put the work in a ButtonOkClick handler. It finds the main window through qobject_cast on parentWidget(), falling back to the global Form1 when the dialog has no TForm1 parent. It copies ComboBoxLang's current text into LanguageName and calls ApplyLanguage inside the form's Guard wrapper. To cover every way of closing, I'll override done(), because accept, reject, Escape and the close box all funnel through it. Hooking only Ok or only closeEvent would miss some of these paths. done() calls FormClose, which runs ButtonOkClick. Since ButtonOkClick itself calls accept(), which leads back into done(), I need a Closing flag. When done() is already running, the handler must not call accept again, and the flag also keeps done() from re-entering. A showEvent override calls FormShow, which resets the combo to index 0 so the first entry is selected on every show. Making ButtonOk the default button lets Enter confirm.

ApplyLanguage will now get names straight from the combo text, so I still need to check that it resolves "English" and "Russian" to their files. The language-file lookup is also becoming case-insensitive. A test should pin down that Ok, reject() (standing in for Escape) and close() each leave LanguageName equal to the selected text. It should check that closing via Ok applies the language twice. It should also confirm that re-showing the dialog resets the combo to index 0.